When a range bound is typed into a channel's max or min edit, the form corrects the text only after the edit has already reported the raw input. Every listener, the form's own handler included, first sees the uncorrected text and then hears a second change when the correction is written back. That second pass re-enters the range check from inside itself. The correction should happen as the text is typed, so that every listener hears one change carrying the corrected text. It must match exactly what the channel's range check would decide.

Today CheckChannelRange reads both bound edits and runs qsjuv::checkRange against the channel's selected range, which it returns false for when none is selected. It then writes the corrected max and min texts back through setEditText. Each of those writes that changes the text fires the edit's change signal, and that runs this same check again from inside. The comment calls this harmless because the inner pass finds nothing left to correct. The real cost is that every listener gets two notifications for one keystroke, and the first one carries text the form is about to reject.

The cleanest place to correct the text is before the edit announces it, and a QValidator on each bound edit gives me that hook. I give each edit a validator that knows the partner edit, whether it is the max or the min, and a pointer to the channel's entry in m_selectedRange. Holding the pointer rather than the value lets it follow the range as the selection changes. The validator calls the same qsjuv::checkRange with the bounds in the right order, takes its own side's corrected text, and moves the cursor to the end only when the text actually changes. It always returns Acceptable, so the edit never refuses input, and with no range selected it leaves the input alone. Because it reuses checkRange, it cannot disagree with CheckChannelRange. A separate correction rule written into the handler would be the alternative, and it would drift from checkRange.

One case still needs the write-back. A min typed while the max is not a number cannot be corrected when it is entered, so once the max becomes valid the min has to be fixed from CheckChannelRange. That write would re-enter the check, so I guard it with a per-channel m_checkingRange flag, which the header also has to gain. I also drop the null-range early return and dereference m_selectedRange[channel] directly. That is only sound if every caller already has a range selected, which still needs a look. The validators are installed from the setup path, in what becomes setupEntries, after the edits are configured.

A test should type an out-of-range max and check that exactly one change notification arrives and that it already holds the corrected text. It should also type a min while the max is empty, then enter a valid max, and check that the min gets corrected once with no recursion. It should check that the cursor ends up at the end only when the text was changed, and that input with no range selected passes through untouched.